The end-to-end window tests that drive the running game through xdotool are flaky on slow or loaded machines, for example under a sanitizer. They sleep a fixed number of milliseconds after moving the pointer, opening a dialog or answering a question, and then go on as if the window were ready. When it is not, keys and clicks go astray and tests fail for no real reason. The tests should wait until the right window has the keyboard and has been drawn, and wait generously, so that they pass reliably however slow the machine is.

Today the tests guess at timing. Click moves the pointer with xdotool and then sleeps 150 ms before clicking. exitThroughQuestion presses alt+F4, sleeps 700 ms and then types "y". After "n" closes the exit question, the test sleeps a second. The ship click waits 500 ms before it grabs the screen. In the build-a-ship test, sleeps of 400 to 600 ms separate the clicks on Planet Options and Build Ship. WindowAt only finds out that a window with the given name exists somewhere. It does not say whether that window has the keyboard or has been painted yet. On a slow run any of these gaps can be too short, and the key or click then lands in the wrong window.

The real condition is which X window has input focus. With no window manager there are no frames, so `xdotool getwindowfocus getwindowname getwindowgeometry` gives the focused window's name and its position and size directly. I plan to parse that into a small name-plus-rectangle value and build the waits on it. I prefer this to making the sleeps longer: longer sleeps slow every run and still fail on the slowest ones, and a name search cannot tell me whether the window can take input. Mapped is not the same as ready, though. So WaitForDialog also requires that the window's rectangle, clipped to the screen, differs from an earlier screenshot in more than a tenth of its pixels. It returns the rectangle, which replaces WindowAt's corner for placing clicks. The new focus waits and the launch wait get 30 s, and finish gets 30 s in place of 10 s.

Telling the windows apart needs care. The exit question is titled "Quorvane", the same as the game. The main window's title only starts with "Quorvane" and it is 800 wide. So I treat a focused window named exactly "Quorvane" and narrower than 700 as the question, and a focused window whose name starts with "Quorvane" and is exactly 800 wide as the main window. If xdotool fails, the parse returns an empty value, and the waits keep polling instead of matching by accident.

Click has a trap of its own. `mousemove --sync` waits for a motion event, and if the pointer is already at the target there is none, so it could hang. I first read the pointer with `getmouselocation --shell` and move only when the reported X and Y differ from the target. The move then uses --sync, which means the click follows only once the pointer has really arrived, and the 150 ms sleep is no longer needed.

Other places change along with this. The launch step succeeds only once the main window has focus, because keys are sent next. exitThroughQuestion returns -2 if the question never takes focus, so that case is kept apart from an exit code. After "n" the test checks that focus comes back to the game. Selecting a ship waits for the selection circle to appear near the ship instead of sleeping. In the shipyard flow, selecting the planet waits for its circle. After OK the test waits for focus to return to "Planet Options", and after the panel's OK it waits for the main window. WindowAt is then unused and goes.

What the tests must pin down does not change: the question box appears, the panels open, the ship moves, and the exit code is 0. The new checks add that each dialog really held the keyboard before input was sent to it, with a specific message when it did not.